The Qt backend cannot yet be driven end to end without a person. A run can only get through a message box, a modal form or a file, print or printer setup dialog if a timer in the program closes it. Boxes shown during start-up, and the file dialog's own overwrite question, cannot be answered from outside. A script given through VUMA_E2E_SCRIPT should be able to see what is modal, answer it and act on controls as a user would. Also, when a modal window closes and no window manager is running, nothing gets the keyboard back.

Today ShowBox builds a QMessageBox and calls exec() on it directly. The file dialog in ExecuteDialog uses Qt's own overwrite confirmation and setDefaultSuffix, and the print and page setup dialogs each set ApplicationModal and call exec() in their own case. Nothing records which box, dialog or modal form is open, or in what order. A script can only act on what it can find, so each of these needs one place where it runs modally. That place can note the window on a stack of modal windows, with the innermost last, and remove it again when exec() returns. RunModalLoop does the same for forms. RunBox and RunDialog take over the LoopGuard and ArmPump from the callers, so the timers still run while a box or dialog waits.

The file dialog is the awkward one. Qt's overwrite confirmation opens a message box inside the dialog, where no script can reach it. A scripted answer also skips the dialog's own checks and setDefaultSuffix. So I turn the built-in confirmation off for good. After the dialog is accepted, I check myself whether the file exists and ask through RunBox with a "Confirm Save As" box whose default button is No. If the answer is No, the dialog opens again. I add DefaultExt myself when the chosen file name has no dot. This way a typed name and a scripted name are handled the same way. AnswerDialog puts the scripted file in answeredFile_, which is cleared before and after each round, and closes the dialog with done() instead of accept(). accept() would run the dialog's own checks, and they could open boxes of their own.

The script begins with the first loop, whichever it turns out to be: the main loop, a modal form, a box or a dialog. A box shown before the main loop starts must not wait for a user who never comes. So every loop entry calls StartScript, and the runner is probably idempotent about being started again; I still need to check that. The script has to hear when the program ends, whether through Terminated or through the destructor. The quit-timer lambda becomes QuitAll, so a script can also end every nested loop. For the script to reach controls I add FormNamed, which looks at the forms the application created and then at any form with a peer. I also add UserAction, which goes through UserInput and then brings the real focus in line with the model's, the same way widget input does.

FormHidden currently just hides the window. Without a window manager, no window is active afterwards and typed keys go nowhere. If the hidden window was the active one, I activate the innermost modal widget that is still visible. If there is none, I activate the main form's window, unless the hidden form is the main form. QPointer on the stack entries guards against widgets that are already gone.

Other changes go with this. The header gains the Modal struct and the new declarations. The path helper moves to platform/rtl/Paths.h under the name MapPath. The destructor detaches through dynamic_cast to ModelView. That is probably because some peer widgets, such as the grid, are no longer ModelWidgets, so qobject_cast to ModelWidget would miss them.

Tests should pin down the following. A box shown at start-up is answered by the script. Saving over an existing file brings up the Confirm Save As box, and answering No reopens the dialog. A name without a dot gets DefaultExt. A scripted answer comes back in FileName. The stack is empty after each loop returns. Keys reach the main window again after a modal form is hidden. The quit timer still ends a run that is stuck in nested loops.